A watched run of SkarvelConfig cannot yet record run metrics. Only an exit status (0, 1 or 2) comes back from a watched run. The log text it read is lost. When a metrics file is configured, the command should write metrics after each watched run. Those metrics should hold the run's outcome, a timestamp and per-port figures taken from the log that run wrote. This matters because per-port results then stay available after the run ends. The process exit status must not change.

At present, runWatched starts the program, reads the log it wrote, shows it, and turns the result into an int. Every early failure returns 2: the program cannot start, it ends with a non-zero status, no log was asked for, or the log cannot be read. An empty /LOG= path returns 0. Otherwise it takes outcomeOfLog of the bytes and returns exitStatusOf(outcome). The log bytes are dropped at that point. So the caller in the command code has nothing to build port metrics from, and it cannot tell the outcome apart from a bare number.

I will make runWatched return a small struct that holds the RunOutcome and the log string. The early exits become notDone or clean with an empty log. The final path moves written.bytes into the result instead of copying it. I keep the outcome-to-status mapping out of this function. runCommand calls exitStatusOf itself, so the exit codes stay as they are. I prefer this to a second read of the log file by the caller. Reading it again would duplicate the error handling, and it could see a file another run has changed.

An empty log has to mean "no ports to report", not "everything clean". The caller should only compute port metrics when the log is non-empty and the configuration loads. The header comment must drop the 0/1/2 wording. Tests should pin down a few things. Each early exit gives notDone with an empty log, and an empty log path gives clean. A successful read carries the exact bytes that were shown. runCommand's exit status stays the same for each outcome.